The detail-shot test's sparse pass in link confirmation takes a long time on large sets, such as an automatic stitch that asks it at every link the arrangement could take. It should run faster where the processor allows, and give the same correlations bit for bit as each centre worked out alone.

Today EnlargedSparseScores works out the sparse pass for one factor in one of two ways. It either samples a column of centres at a time from a grey plane, or it takes each centre on its own from A's pixels. The test compares the two bit for bit. I want an AVX2 path that handles four centres at once. To compare it fairly with the plain loops, the declaration in this header takes an optional form argument that defaults to kernels::Best(). Existing callers stay unchanged, and the test can ask for Plain, and for Vector when kernels::HasAvx2() says the processor has it.

A vector loop reads past the ends of the rows. So the grey plane needs padding past its last value, and the per-block clipped flags need three bytes past their last, with reads never taken as real data. An AnyClipped flag probably lets the loop skip the clip checks. The test must hold both forms to exact equality across every factor and on clipped photos, and NaN must land in the same places. The benchmark should compare the plain and vector forms.